While bytes keep arriving, the window stops listening to the port's ready descriptor and leaves reading to the millisecond poll that waits on the pending packet. The console session does the same. This "flood" mode is a second reading path with its own detection rules, and it can stamp a packet up to a millisecond later than reading each piece as it comes would. I want the flood mode gone. The descriptor should wake the window, and the session, for every piece, unless the ready handle has failed or, in the window, the receiver is busy.

At present, `Wakeups::updateRx` pauses the port-ready watch for three reasons: the ready handle failed, `m_link.receive.busy()` holds, or `m_link.receive.keepsDelivering()` holds. `Session::pollEntry` puts -1 in place of the ready handle for the same flood case. During a flood, the only reader is the poll that ticks for the waiting packet, and it picks up whatever the last millisecond brought. The detection counts polls that found bytes across consecutive milliseconds while a packet waits. It ends on an empty poll, on a cut packet with nothing behind it, or on a port close. It is deliberately blind to several pieces arriving within one millisecond.

This is a lot of machinery for a saving in reads. The test file's own randomized comparison allowed a woken stamp to be 0 or 1 ms later than a poll-every-piece stamp. So the feature trades timing exactness for fewer wake-ups, and it adds states that need reasoning about: paused watch, late tick, re-arming after the first quiet poll. I prefer one rule. The descriptor wakes us whenever it can, and the packet poll only times out packets.

The fix is to remove the flood term, not to tune it. In `updateRx`, the pause condition becomes `m_readyFailed || m_link.receive.busy()`. In `pollEntry`, the handle is -1 only when `m_engine.readyFailed()`. I am not adjusting the thresholds, for example requiring more milliseconds before a flood counts. That would keep the second path and its timing difference. Once nothing consults `keepsDelivering`, it and its bookkeeping in the engine and receive side can probably go too. That still needs a look, to be sure nothing else calls it.

In the link engine test, the "flood?" and "at:" script steps exist only for `aFloodIsTold`. That test covered week-boundary cases with a start week offset. Those steps and the test go with the feature, as do their lines in the script legend. In this test file, `aFloodIsReadByTheTickingPoll` and the data-driven `aFloodInSmallPiecesLogsAsEveryPiecePolled` both assert that the watch pauses mid-stream and that fewer reads happen. Those assertions become false by design, so both tests go. Their helper `floodInSmallPieces`, with `LogEntry` and `FloodSeen`, goes as well. After that, `<cstring>`, `<random>`, `<string>` and `<vector>` are unused and can be dropped. `QRegularExpression` stays in the include list, and I should check that it is still used elsewhere in the file.

On edge cases: the `poll` condition in `updateRx` is unchanged, so the RxTimer still ticks while a packet waits, a write is going on, or the port is opening. Packets still get their TimeRX cut without the descriptor. The `busy()` pause is unaffected. The remaining test about two reads in one millisecond still expects `minTimeWaitMs` to stay at `kNoGapYet` and the RxTimer to stop ticking. That behaviour does not depend on the flood term.

For tests, the important thing to pin down is that during a steady stream of pieces with a packet waiting, the ready watch stays active and unpaused after each tick. Each `deliver()` should produce a read. The logged packet should be stamped as if every piece had been polled, with no extra millisecond. I should also check that a failed ready handle still unwatches in both the window and the session.